Progress alerts that stack at the bottom right of the screen land in the wrong place. When an alert is first placed, its window manager frame is not known yet, so it can overlap its neighbour or sit off the intended edge. Its size also jumps as the text changes between areas. Each alert should sit exactly in its slot, frame included, and keep a steady size while shown.

Right now PlaceInSlot moves the window using frameGeometry().size() as the outer size. It puts the frame's bottom right at (right - 2, bottom - 2 - slot * height) of the primary screen's work area. Before the window manager has framed the window, frameGeometry equals the client rectangle, so the frame's width and height are missing. The slot offset is then computed from too small a height, and move() places the client with no room for the decoration. Nothing places the window again once the real frame arrives. The label only has a minimum width of 220, a maximum of 420 and a minimum height of 26. Because of that, the fixed-size layout resizes the window with every text, and the slot arithmetic goes stale.

I will compute the frame margins from frameGeometry against geometry. Until this window has its own frame, I will use the margins of the last alert that was framed. From those margins I place the client rectangle with setGeometry and remember the outer size I used. When the frame or the size differs from that remembered size, the alert places itself again. It probably does this from an event() override. A short timer (20 ms, at most 250 checks) also keeps looking until the frame appears, and it stops once the frame is known or the alert is hidden. I want a steady size, so the label is sized once for the texts from the current area to the last, wrapped within 420 pixels, and while shown it only grows. Tests should check these points. The frame's bottom right must match the slot formula once a frame exists. Alerts in adjacent slots must not overlap. A later, shorter text must not shrink the window.